The find window's "go to bookmark" and the player each carry their own copies of the same logic. One copy picks which channel a bookmark opens on. Another decides whether a user-supplied bookmark editor replaces the built-in one. These copies are duplicated and can drift apart. Jumping to a bookmark and asking the user for a bookmark should behave the same everywhere they happen.

Today CFindDlg::GoToBookmark scans the bookmark list by id itself. It keeps the player's current channel when the bookmark names none or names that channel. Otherwise it walks channels 0 to 15 for the first bit set, then calls GoToTime with tStart. AddBookmarkHere and BookmarkEvent each test m_editBookmark and otherwise call EditBookmark with a caption. The find dialog reaches into the player's public m_editBookmark to do so. I want both behaviours on CPlayerDlg: a GoToBookmark(const Bookmark&) with the same channel rule, and an AskBookmark(pParent, b, caption) that wraps the test hook. Callers then make one call each. Lookup should go through Bookmarks().Find rather than a loop.

EditBookmark is losing its CRecordReader argument, so AskBookmark no longer needs the record, and every other caller of EditBookmark needs a look. A test should pin the channel choice down. A bookmark with dwChannels 0 stays on the shown channel. One that names the shown channel stays there too. One naming only other channels lands on the lowest of them. The m_editBookmark hook must still be honoured through AskBookmark.